Three document-encoding paths in this file each carry their own copy of the same per-window encoding loop: the run-based parallel path, the claim-based parallel path and the serial whole-file path. Each copy visits a file range's documents, checks for interruption, encodes each document and records its token count. The copies have to be kept in step by hand, and a fix or tweak to one can easily miss the others. I want that per-window logic to exist in one place, with every path using it and output and fault behaviour left exactly as they are today.

Right now encode_window_run, encode_claimed_windows and encode_files_serial each call visit_documents with a lambda of their own. The lambdas are identical. Each one calls interruption_point, notes the size of the token buffer, calls model.encode into that buffer, and pushes the difference onto the lengths vector. The callers differ only in which file and ByteRange they pass and in how they loop. The run path steps through windows[i] from run.begin to run.end. The claimed path takes units[begin] after each claim.next(1, ...). The serial path uses each whole file, with index i and range {0, size}.

The fix is to pull out a single template over DocumentModel that encodes one window. It takes the model, the mutable state, the files span, a FileWindow, the format, the IdBuffer and the lengths vector, and it returns the optional DocumentFault from visit_documents. It passes w.file both as the index into files and as the file index argument, the same as the two windowed callers do now. Passing the token and length buffers rather than a ChunkOutput matters because the serial path fills a BatchTokens instead. Both output types expose tokens and lengths, so plain references serve both without any shared base type. I could write a helper that takes the visitor lambda instead, but the lambda is the part that is duplicated, so passing it in would save nothing.

For the serial path I build a FileWindow for the whole file from i and ByteRange{0, files[i].size()}. The brace initialisation assumes FileWindow's fields are ordered as file then range. That needs checking against the struct, along with whether its file field is a size_t or something narrower, because a narrower type would make the brace init from size_t a narrowing error. visit_documents still gets the same arguments it gets today, so fault positions and UTF-8 checks driven by M::DOCUMENTS_MUST_BE_UTF8 should not change.

The loop conditions stay as they are. The run loop still stops once out.fault is set. The claimed loop still checks !out.fault before it claims the next unit, so no extra unit is claimed after a fault. The serial path still returns the first fault it meets. The reservation through first_ids_room happens before the helper is called, so buffer growth works as before. The helper has to be declared before its first caller in the file, and nothing outside this file should need to change.

Tests should pin down that token IDs and per-document lengths come out byte-identical across the serial, run and claimed paths on a multi-file input. They should also check that a malformed document yields the same DocumentFault, with the same file index and position, from every path, and that no lengths are recorded past that fault. Cancellation through interruption_point should still fire inside a single window. Documents that encode to zero tokens should still record a length of zero.